A drop onto a desktop tile moves the dropped items, and today it cannot go through the same engine bookkeeping that a switch uses. That bookkeeping needs to know that a second desktop's record, the one dropped onto, changes besides the active one's. Separately, the engine store keeps full copies of the document after its work ends, which is megabytes per copy with very many items.

Right now `DocumentService::beginEngine()` reloads, holds the document, and calls the engine store's `begin(base)`. That sets `m_from` to the active workspace and clears `m_to`. This fits a switch, whose journal names the target itself, but a drop has no journal. So I give `begin` a second parameter, `entered`, and set `m_to` from it. `beginEngine` passes it through, with an empty default so switch callers stay unchanged. The header comment should say that a drop's moves use the same path and that `entered` names the extra desktop. I thread the target in rather than adding a separate drop-specific store, because the merge logic around `m_from` and `m_to` already handles two records and should stay shared.

Second, when the engine store finishes, it clears its edits and its own state but still keeps `m_base` and `m_seen`. At tens of thousands of items, each of those copies is megabytes that the service's own document no longer shares. I reset both to an empty `Config()` before any rethrow, so they are released on failure too.

Tests should pin down three things. A drop into a named desktop keeps outside edits to that desktop's record merged correctly. A default-argument switch behaves as before. Ending the work, whether it succeeds or fails, leaves no stale base behind.